Opening a PDF with a large outline leaves the visible pages blank for seconds while the outline loads. The pages on screen should render first, with the outline arriving after them, so the document becomes readable right away instead of waiting on the outline.

Today RequestOutline hands ReadOutline to m_worker->Call, and the worker runs any pending call before the next render job. Reading a big outline makes PDFium resolve every entry's destination while holding its lock, and that takes seconds. Because the outline runs first, it pushes back the page renders the user is waiting for. I don't want to drop the outline into the render queue as a job, and I don't want to delay the request on the UI side with timers. Instead I'm giving Call an afterPages flag, defaulting to false, so other callers such as selection keep running before renders.

The worker's DueCall skips afterPages calls while the front job is a page and a document is set. The outline still runs ahead of previews, and it runs if no page is queued. The wake predicate uses DueCall too, though a call that isn't due always leaves a page waiting, so the thread would not spin without it. A test should check that a page job queued before the outline call renders first, and that the outline still arrives when only previews are pending.